Picking a label project file to open uses the save dialog today. That dialog asks to overwrite when an existing file is chosen, which is confusing when the user only wants to open it. The picker should accept either an existing file or a new name, with no overwrite question and an "Open" button.

Prompter today offers chooseOpenFile, chooseSaveFile and chooseDirectory. None of them fits a file that may or may not exist yet. The open question refuses names that do not exist. The save question, as QtPrompter uses it through getSaveFileName, probably asks about overwriting an existing file and labels its button for saving. A caller that opens a label project, or creates it when missing, has to choose between these wrong behaviours.

I am adding a virtual chooseOpenOrNewFile to Prompter with a default body that falls back to chooseSaveFile. That way, test prompters and other subclasses keep compiling and answer as they do now. QtPrompter overrides it with a QFileDialog in AnyFile mode and AcceptOpen mode, and labels the accept button "&Apri". It returns an empty string when the dialog is cancelled or nothing is selected. Callers that want this behaviour still need switching over. A test should check that the base default forwards to chooseSaveFile with the same arguments.